The options dialog still includes headers from their old folders: the mail-settings and export-format headers from "output", the post-code manager from "browser", and the progress window and its sink from "shell". Those headers now sit in new modules, so the dialog should follow them and keep building.

The options dialog source currently pulls in "browser/modPostCodeMgr.h", "output/ExportFormat.h", "output/MailSettings.h", "shell/ProgressWindowSink.h" and "shell/frmProgress.h". The project is splitting the old catch-all "output" folder into more specific modules. Mail settings go to "mailtransport" and the export format to "report". Shared widgets such as the progress window, its sink and the post-code manager move into "ui". Any file that keeps the old paths stops compiling, so this dialog has to follow the move. Nothing in its code needs to change, because only the headers' locations move.

I update the include paths rather than leave forwarding headers in the old folders. Forwarding headers would hide the new module layout and let stale dependencies creep back. I keep the includes sorted alphabetically, so the "ui" entries go after "ui/FieldChecks.h". Other sources using these headers need the same path update, and the rest still need a check. The build itself is the real test, and the options dialog's existing tests should still pass.